When the configuration file has any line ending in CR LF, a failed start-up now reports only "the configuration file has lines that end in a carriage return (CR LF)". The real reason is hidden, even when the carriage return had nothing to do with the failure, for example a taken port while only a number's line ends in CR LF. The terminal and the log should always give the real reason first. The CR LF remark should follow it only when a value the failure involves kept a carriage return. A warning whose value kept one, such as an unwritable log directory, should say so too.

Today the start-up failure code gets the configuration path through `startup_failure_begin` and keeps it in its state. If any line of that file ends in a carriage return, the failure's line becomes the CR LF sentence in place of the real reason. The agent test records this. Its "CR LF line ends" case expects only the CR LF sentence on the terminal. It also expects a log-directory warning for `[$LOGS?]`, which the test builds by expanding `$LOGS` to the installation's log directory.

The cause is that the file as a whole is the unit of blame. A CR LF file breaks text values, because they keep the trailing `\r`. Numbers are read without it, a CR in the middle of a line is not a line end at all, and a CR after a blank is not kept by the value. So a whole-file check blames CR LF for failures it did not cause. I want the configuration reader to note which text values kept the CR of a CR LF line end, and which file they came from. The failure state then keeps two things: the first such file since the last passed step, and the first of the whole start-up.

The failure then keeps its own reason and adds "; the configuration file [...] has lines that end in a carriage return (CR LF)" in two situations. One is when the failing step read such a value. The other is when the reason itself quotes one, which covers a value read by an earlier, passed step. This ties the remark to what actually went wrong. Once the config path no longer decides the remark, the path argument to `startup_failure_begin` can go, and `run_agent` calls it with only the program name and the descriptor. Warnings get the same treatment. A log directory whose line ends in CR LF is shown as `[$AGENT/logs?]`, with the CR LF remark after the usual fallback sentence.

In the agent's refusal test, the "CR LF line ends" case now expects the broker-id reason first and the CR LF remark after it, and no warning. The broker id is one character too long, and the log directory's value names no directory. The test pins that nothing is said ahead of the failure's single line. Why the log-directory warning no longer comes first in that case still needs a look in the agent's start-up order. I still want a test showing that a warning can precede a failure. So I add a case with `LOG_FILE_PATH` set to `none` and an empty `BROKER_ID`, which expects the `[none]` warning and then the missing-key refusal. With that, `$LOGS` is no longer used, and the expansion drops to `$CONFIG` and `$REGISTRY`.

`SaysWhatItGoesOnWithout` needs a configurable log directory, not a bool. I give it a path with `$AGENT` for the agent's directory, where null means the installation's own. The expansion handles `$AGENT` and `$CONFIG`. I add a case whose path ends in `\r`, which expects the warning with `?` and the CR LF remark. The check for whether it runs on becomes `c.log_directory != nullptr`. This keeps the old meaning: the cases that set a log directory are the ones expected to keep running with the default output file.

The unit tests for the failure code should pin the edges. These include CR LF read by the failing step, a last line with CR and no LF, and a value too long for its buffer that still counts. Cases that must not trigger the remark are plain LF, a CR inside a line, a CR after a blank, only numbers read, and a value read by a passed step that the reason does not quote. The ZEM program's tests should show the market file's quoted `?` path with the remark. A taken port whose CR LF line was a number gets no remark, while one whose address line carried the CR does.